The remote-control tests can fail for reasons unrelated to the code under test. Each test probes for two free UDP ports, lets them go, and then asks the app and the OSC controller to bind them. Another process can take a port in that gap. The goal is for these tests to run reliably on busy machines and in parallel. The app's remote should listen on a port the system assigns, and the controller should learn that port rather than guess it in advance.

Today the motion test calls testsupport::FreeUdpPort twice. It builds an OscPeer bound to the feedback port that sends to the other port. It saves those numbers with SaveRemoteSettings, then starts the remote with StartRemoteControl(port) and checks Listening. There is a window between probing a port and binding it, and anything can take the port in that window. The test then fails, and the failure says nothing about motion recording. Adding retries would only make the race less likely. Letting the system pick both ports removes it.

The new order fixes that. The controller binds first on a port of its own, and I assert it is listening. I start remote control with the stored settings, which leave it off. Then I enable it through w->Remote->Apply with Port set to 0 and FeedbackPort set to controller.port(). On failure I print Remote->Status, so a broken bind shows the reason. Finally I point the controller at Remote->Port() with sendTo. This relies on Apply accepting port 0 and on Port() returning the port actually bound, not the requested 0; I should check both. The undo-remote fixture needs the same treatment. It probably also needs to save Remote->Settings() afterwards, because some of its tests depend on what is stored.

Separately, TPlaylistChannel now lists Motion after Gain and Muted. The positional initializer {0, 0, 0, tone, circle} in the export test would now put the path into Gain's slot, so it won't compile. I switch it to designated fields, FileName and Motion, and leave the rest at their defaults. The test should still check that the exported circling path swings left and right with its period.